Logging in to the PIN before any select has been done does not behave well today. It should address the user PIN reference. A rejected attempt should still raise 0x6300, and it should leave the tries-left count unknown rather than turning it into a made-up number. A later successful login should still work.

The existing tests in the PinJavaFamily suite always call selectUser first, so the PIN object knows its reference and its tries-left count before login. When login is the first call, the object has no selected reference, and triesLeft still holds the 0xFF "unknown" marker. The comment I want in the test says the count should not become 254, which probably means the failure path counts down from whatever is stored, even when nothing was ever read. I also need to confirm which reference login falls back to when nothing is selected. The test expects 0x11, the same reference the other salt-login tests use.

The fix is to have login use the user reference by default, and to skip the count-down while the count is still unknown. Special-casing the 63 C2 status would only paper over it. The test should check four things. The first rejected login goes to reference 0x11, and the select expectation is driven by !F().java, so the Java and non-Java variants both work. That login raises 0x6300. triesLeft stays 0xFF after it. A second login then succeeds and leaves loginState at 0xFF.